Importing a playlist whose #EXTINF length is huge gives a wrong stored length. The row's Duration text has room for ten characters, so an oversized value probably ends up cut to some other, wrong length when the file is read back. Lengths too long to fit should be stored as unknown (0, "0:00"), and the longest length that fits should stay intact.

Today the importer clamps entry.Seconds to the range 0 to INT32_MAX and formats it with SecondsToText. A length such as INT32_MAX becomes more than ten characters of "m:ss", longer than the row's ten-character Duration text, so it probably gets cut to a different length. ReadEntry, which reads stored rows, accepts any value TryParseInt32 takes. SecondsToText also formats any int it parses. The largest value that fits whole is 599999999 seconds ("9999999:59"). I will make that a shared constant, kLongestDuration, in the text-helpers header, which then needs <cstdint>. Anything above it counts as unknown (0) rather than being clamped, because clamping to the limit would invent a length the file never gave.

The same bound has to go in three places so that import, read-back and formatting agree: the importer's assignment, ReadEntry's check, and SecondsToText. Otherwise a row could hold 0 seconds alongside a non-zero text. The test imports three entries: exactly 599999999, one past it, and 4294967296, which is past 32 bits. It reads the rows back from the stored file and expects ("9999999:59", 599999999), then ("0:00", 0) twice.